Two places decide on their own whether a pupil's files have changed since they were last read: the class table's store and the per-window stats cache. Each builds its own private stamp. The store looks at stat.dat, klawisze.dat and the pupil's folder. The cache looks only at stat.dat and the folder. They can drift apart, and a fix in one can miss the other. There should be one shared rule for when a pupil's files count as changed.

Today `CClassStore` has a private `Stamps` struct. It holds stamps of the stat file, the key stats file and the pupil folder, and the folder is there because runs kept in files of their own come and go. `StampsOf` fills it, and `Refresh` compares it per pupil to decide whether a remembered row can be reused. `CPupilStatsCache::Load` builds an ad hoc pair of the stat file and folder stamps for the same purpose. The two definitions repeat the same folder reasoning in two comments. I want a single pupil-level value type in the pupils layer, taken from the pupils folder and a pupil name, with equality. Both callers then hold and compare that instead. A `FileStamp` helper on the store alone would not reach the cache, which lives in a different layer.

In the store, `StampsOf` and the struct go away, and the `stamps` member in `Pupil` becomes a single stamp. The includes for the key stats and folder paths are then no longer needed. The cache keeps its path check, since another pupil must still force a reread. It probably starts noticing klawisze.dat changes too, which costs at most an extra read. The cache test sitting in the lesson grades tests belongs with the new type's tests. Those should pin that a change to stat.dat, to the keys file, or to the folder's contents yields an unequal stamp, and that untouched files compare equal.